The struct that the field reader returns for a text field is called `Campo`. Its functions also take a `const char* campo` parameter naming the field for error messages, next to a member `campi`. Code like `Campo c = campi.leggi_testo(record, campo)` is hard to read. The result type should get a name that says it is a field already read, with no change in behaviour.

Today `LettoreCampi::leggi_testo` returns a `Campo`. It holds the text as a `string_view`, its `Luogo`, and the closing-quote information behind `chiusura_a_capo`. `Lettura::testo` wraps that call and raises `AVVISO_TESTO_A_CAPO` when a quoted text runs over a line end. `leggi_voce` and `testo_oggetto` build on `testo`. All of these but `leggi_voce` take a `campo` argument, a C string naming the field for the failure reason. So one line ends up holding the type `Campo`, the parameter `campo` and the member `campi`, which differ only by case or an ending. The type name also suggests a description of a field, when it is really the result of reading one. I'll rename the type to `CampoLetto`.

I could rename the parameter instead. But the type is the misleading name, and `campo` as a field name fits how it is used in messages like "field '...'". The rename has to reach the struct in the reader's header, the `leggi_testo` declaration and definition, the `Lettura::testo` declaration, the four uses here, and the reader tests. Other users of the old name in the project probably exist and still need a search. Behaviour does not change, so the existing tests should pass once they use the new name. They check text, place and `chiusura_a_capo` for plain, quoted and over-the-line fields.